The local-files tests carry a table-driven case for SourceFile::change(), built on std::function lambdas, that we would rather not keep. It sits alongside other tests being pruned in the same pass. The suite should be leaner and easier to read, keeping only tests that pin behaviour nobody else pins. This case should go, without leaving any unused includes behind.

ChangeTellsTheVersionThatWasOpenedFromAnother opens a SourceFile on a file holding "version 1". It then does one of four things to the path: leaves it alone, rewrites it longer, renames a new file over it, or removes it. It expects change() to report None, Modified, Replaced and Replaced. Each case is a struct with a std::function, and that is the only reason the file includes <functional>. I am deleting the test along with that include. I am not rewriting the test in a simpler form, because the aim of this pass is a smaller suite rather than a restyled one.

The open risk is coverage. Before I rely on the Modified and Replaced distinction being guarded elsewhere, I need to check which other tests still reach SourceFile::change(). Those are probably the upload or cycle tests that change a file while it is being sent. If nothing does, that gap has to be stated rather than assumed away. The neighbouring test that a SourceFile refuses links, folders, fifos and missing paths stays as it is. It still needs <algorithm> and the other includes, so only <functional> goes. The file must still build cleanly afterwards.